Designator lengths are kept in 32 bits, so a designator of 4 GiB or more cannot be held correctly. Such a designator, old or new, should be refused with an error before any of its bytes are read. Reading should then end as it does on running out of memory.

A slot keeps its key's length in 32 bits. The only 32-bit guard today is in grow(), which throws std::length_error once the slot count passes what the sort can number, because Sorted stores its index as std::uint32_t. Widening that index to std::size_t costs nothing, since the padding already leaves room for it, so that guard can go. The limit that remains is the key length. I still need to check what store and entry now do with a longer view; probably they narrow it without complaint.

The check has to come before hashing or copying. I want the test to prove that with a view over one real byte whose length is 2^32, run only where std::size_t is wider than 32 bits. It should cover both arguments of store, and check that size() stays 0, so the refused pair leaves nothing half-stored. It should also cover entry on a BasicDesignatorMap<RecordLine>. The reader must treat this std::length_error as out_of_memory.